When a cursor's search is kept between steps and finds its hit by reading the table in physical order, the cursor then reads that same record again to fill its buffer. Each step of such a scan also lets go of its record page on return, so the cursor's next read has to take the page again. On large unindexed scans this doubles record reads and page takes. Each hit should be read once, and a cursor's record page should stay held for its next read where the engine options allow. It must not stay held while a data set's record filter runs.

Right now `TQVXTableSearch::Step` reads through `held_page_`, and the scope exit lets that page go as soon as the step returns. The comment on `held_page_` says this on purpose: a kept plan holds no page between the cursor's steps. After a hit, `FetchCursorRecord` calls `record_manager_->FetchRecord` for the found record ID into the cursor's buffer. When `ScanTable` found that hit by reading in physical order, the record manager has just written the very same record into the search's `record_` buffer. So the record is fetched twice, and the page taken for the first read is gone before the second.

I want two separate savings, and both must fall back cleanly. The first is to keep the page. The page cannot live in the kept search itself. `cursor.kept_scan_` is replaced on every new search that keeps a plan, and it is reset on close. The cursor's own `page_hold_` outlives it, so `KeepPlanOf` gets a reference to that hold. Each `Step` then picks its hold: the cursor's, when pages are held and `KeepsCursorPage(cursor_)` allows it, and otherwise `held_page_`. `FetchHolding` goes through that choice. The scope exit still lets go only `held_page_`, so the cursor's hold survives the return. `KeepsCursorPage` refuses whenever `FilterRecordCallback` is set, because outside code could change the table or end the transaction between reads. `CloseTable` has to let go of `page_hold_` as well.

The second saving is to reuse the read. When `ScanTable` finds a hit, it records the record ID and marks the hit as reusable only when `in_physical_order` is true. An index walk's hit is not taken from the record manager's own read into the scan's buffer, so it does not count. The mark is cleared at the start of every scan, and `Search` clears it on any existing kept scan right after taking the table lock. Without that, a later search that keeps no plan could be answered from an older plan's buffer.

`ReadSearchHit` takes the buffer only when every one of these holds: a kept scan exists, `request.Buffer` is set, the session's `SearchHitReadOnce` option is on, and the stored ID equals the requested one. Even then `CopyReadRecord` decides whether the copy is valid, and I probably want that rather than a raw memcpy so the record manager keeps control of its format. If any check fails, the read goes through `ReadCursorRecord`, the held-page path.

`ReadCursorRecord` still needs care around `gmCurrent`. After a post the table's generation moves, so the held page cannot serve. Taking a fresh page into the hold at that point costs more than it saves. In that case I release the hold and do a plain fetch. Indexed non-current reads keep going through `FetchRecord` with the position cache, unchanged.

For tests, I want a physical-order kept search whose hit buffer matches what a fresh fetch returns. With `SearchHitReadOnce` off, the result should be identical. A second search with a different condition must not reuse the first plan's buffer. A cursor with a record filter callback must not keep its page. Reading with `gmCurrent` after a post must return the written record. Closing the table must free the hold, and a hit found through an index must still be fetched normally.